In the MDC form's grids, data rows keep the grid's default height. When a drop-down list editor opens in a cell, it is a different height from the row, so it does not cover the cell properly. The rows should be as tall as the list editor, so an open list sits exactly over its cell.

Right now InitMdcGrids sets only the header row height, converting headerHeightTwips with TwipsToPixels. Every data row from 1 up to l.rows - 1 keeps whatever default height FlexGrid gives it. The combo-box editors have their own natural height, so an open list does not line up with the cell beneath it. I plan to take the height from the combo box's sizeHint and apply it to each data row inside the existing loop, next to the row-number text and colour.

For the source of the height I use editorOf(GridParams, 2), cast to QComboBox. I prefer this to a twips constant because the height then follows the style and font. The cast assumes column 2 of the params grid really holds a combo box; if it does not, qobject_cast returns null and the code crashes, so that needs checking. The same pattern goes into FrmAlert's grid through listOfColumn(ColMode). A test should check that each data row's height equals the combo's sizeHint height and that row 0 keeps the header height.